The designer's statement targets (the DELETE table, the APPEND table and its field mapping, the MAKE TABLE name, and the UPDATE SET grid) have no single owner in the form. Their handlers are scattered, and some never get wired at all. The form should own them as one unit, wired alongside the query panel, so these pages respond the same way the criteria panel already does.

Today frmDesigner builds and connects a fixed set of parts: the closer, the SQL window tabs, the query panel, the table, field and join tabs, and the run, results and export parts. Nothing there holds the target pages. TableSelectionTab::afterBackMove reaches into the SQL generator directly to clear the APPEND target. The header now declares a targets::StatementTargets member and a statementTargets() accessor, so the form has to create it. Its constructor takes the UI, the form state, the form itself and the query panel, so it has to come after panel_ and before the tabs that may call it.

Connecting it right after panel_->connect() keeps it ahead of run_ and results_, which is probably what lets the UPDATE grid share its hide-fields mode with the criteria grid. A test should check three things. Construction works with the panel already built. connectHandlers wires each target exactly once. Moving a table back clears the APPEND choice and lets the mapping follow the model.